When a second copy of the player starts while one is already running, it forwards its arguments to the running player. Today, Qt's own options such as -style fusion, -reverse or --webEngineArgs --no-sandbox are not recognised: they or their values can be sent on as file names or extra entries. Only real files and links should be forwarded. An option the player does not know should be refused with a clear message and exit code 2, before it looks for a running player.

The second-start test shows how forwarding filters arguments today. In the "a.torrent --x b.mkv" case, the "--x" is dropped and the two files are resolved against the second start's folder. The magnet case only checks that the link is followed by a separator, so an extra entry after it would still pass. A lone "--only" sends nothing. That looks like a rule based on prefix, not on knowing which options exist. Qt's single-dash options such as -style and -reverse do not fit it, and neither does an option's separate value such as "fusion" or "--no-sandbox". Those would probably be made absolute and sent as if they were files.

I want the second start to parse its command line properly. It needs to know which options Qt and the web engine take, and which of them take a value, so that both the option and its value are skipped. Any option the player does not know should stop the start with "Unknown option 'only'" and exit code 2. That check has to come before the single-instance check, so a bad command line never reaches the running player and never prints "already running". Skipping anything that starts with a dash would be simpler, but it would still forward values like "fusion" and would hide typing mistakes.

The tests pin this down. "-style fusion" between two files must forward only the two resolved paths. A magnet followed by "--webEngineArgs --no-sandbox" must forward exactly the link, ending at the newline. "-reverse" alone must send nothing. "a.mkv --only" must exit with 2 and show the unknown-option message without reaching the running player. The marker check afterwards confirms that nothing was queued along the way.